Right now, undo and redo in a shared document only reach the user's own typing until the program next changes the text. Any change a collaborator makes anywhere, or any lock repaint, wipes the history. So Ctrl+Z often does nothing, even in a line the user still holds. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to take back or redo their own edits in lines they hold, whatever partners do elsewhere. Loading a new text, or releasing the line, should end that history.

Today the proxy leaves undo to the editor widget. That history records only the user's filtered edits and is emptied whenever the program changes the text or RepaintRow runs. As a result, every remote insert, delete, update or delta makes earlier typing unreachable. The cure is to keep the user's history in the binding, by line rather than by row, so it survives others' changes. I add a TOwnEditHistory member built from the editor, manager and user ID. The proxy gets public Undo and Redo that return false when nothing could be done, plus a private UndoKey. That way the three key chords are always handled by the binding and never fall through to the widget's own undo.

The history has to hear about remote traffic, probably to remap rows, so RemoteInsert, RemoteDelete, RemoteUpdate and ApplyDelta call Observe. LoadText and LoadTextFront call Clear. Edits made by commands rather than keys, such as a replace, also need recording. The editor interface therefore gains hooks: OnBeforeCommandEdit, OnCanUndo, and OnRowHeld to keep a replace within held rows. The destructor clears all three. Tests should pin two things: undo reaches a held line across a partner's delta, and it stops after a release. The convergence rig should mix in undo and redo, both by key and by command.